When a map or hash map holds a list or vector as its value, and that value's handle block has been damaged to hold -1, opening the value quietly builds a new, empty container there. It also writes a header into whatever block the bad address falls in. The library should refuse such a file as corrupt instead, for every way of reaching the value.

Today nested_container<d_list<U>>::open and nested_container<d_vector<U>>::open go straight to grab on the handle word. A nested list or vector is always made together with its pair, so its handle should always name a header. A handle holding no_address can only mean damage. Still, grab treats it as an empty container and attaches, which makes a fresh header and writes it at a place derived from the damaged handle. So a corrupt file gets silently rewritten instead of refused. I plan to read the handle word before grabbing and throw io_tools::corrupt_file on the stream if it equals no_address. I am not changing grab itself, because top-level containers probably still rely on it creating a container from an empty handle.

Both open paths need the same check, so I'll put it in one small inline helper. A test should damage the handle of a d_map value list and of a d_hashmap value vector. It should check that operator[] with push_back and get are both refused, and that each handle word still reads no_address afterwards, proving nothing was written.